Selecting the Office XP, Office 2003, Native Windows XP or Whidbey theme through the paint manager does nothing useful today. Those theme identifiers produce no paint manager, and callers treat that like a failed allocation. Only the Office 2000 look, the fallback for every other value, actually works. Each supported theme identifier should give a working paint manager, so that applications can switch to these looks.

In CXTPPaintManager::CreateTheme, xtpThemeOfficeXP, xtpThemeOffice2003, xtpThemeNativeWinXP and xtpThemeWhidbey all fall through to a bare break. pManager therefore stays null. The comment above the function says as much: themes join the switch once their classes are built. Only the default branch allocates a CXTPOffice2000Theme. The XP, 2003 and native classes now exist, so each case gets its own nothrow allocation and its own break, keeping the existing failure signal. Whidbey has no dedicated class yet, so I map it to CXTPDefaultTheme rather than leaving it null. I also drop the stale comment and include the three new theme headers.

The native theme needs more theme colour property ids, for text, edge shadow and fill hint, next to the existing border colour define. Those go into the theme-constants header. Tests should check that each of the four identifiers now yields a non-null manager of the expected dynamic type. An unknown value should still get Office 2000, and SetTheme should install the result as the global instance. How SetTheme handles a null result still needs a look.